Labels and value-list rows are addressed by raw string literals such as "Lbl_nrNodes", "lbl_grOne" and "D_grid". The setup code, the analysis code, the window output table and the tests all repeat these strings. A typo or a renamed row fails silently: a label or value is written to a name nobody reads, and the window keeps showing a stale or blank entry. Every place that writes or reads a label or value row should refer to the same named definition, so that a misspelled name is caught when the code is built, not at run time.

Today NewSetup writes the node, edge and mean-length labels and the three "more than n neighbours" labels through string literals. It also loops over kFractalValueKeys, a plain array of const char* holding the nine fractal and segregation keys, and sets each one to "-". The window output table spells the same names a second time, GridAnalysis and the radial families a third time, and the tests a fourth. Nothing ties these copies together. If one drifts, nothing fails when the code is built; Labels::Set or ValueList::SetValue just receives a name that no row uses.

I want one shared header, window_outputs.h, that declares named constants: label::k… of type LabelName and value_key::k… of type ValueKey, with descriptive names such as kNodeCount and kGridDimension. Every writer includes it. I prefer distinct types to plain constexpr strings. With distinct types the Set and SetValue overloads accept only the declared names, so a typo fails to compile. A bare string would still be accepted, which is what we have now. In setup, kFractalValueKeys becomes a ValueKey array and its loop takes ValueKey. I keep the same nine entries, including kSegregation, so the keys a new world resets to "-" do not change.

The value list also holds headings and blank separator rows, and their keys may repeat. So the row table keeps a string_view key and builds the real rows from .View() of the named keys. The label table now calls labels.Register for each label before setting it. That probably makes the set of known labels explicit, and it still needs a look that nothing sets a label before registration. The tests switch to the constants and stream key.View() in their failure messages. They should still pin down that a new setup shows "-" for every fractal key and "0"/"ML"/"___" for the labels it resets.